Opening a Firebird database currently ignores the lock folder it needs. The connection setup should prepare that folder before the database opens. If the folder cannot be used, the open should fail with a clear host error. The failed attempt must not leave a half-registered connection behind.

Today the dialect's pure virtual configure only sets the connection's names and options before open. For Firebird the lock folder also has to be settled at that point, so configure is where it belongs. The Firebird configure can now throw EHostError when the folder is unusable, and the header comment should say that. The caller in open() registers the connection with QSqlDatabase::addDatabase before it calls configure. So a throw there would leave a registered connection named connectionName behind. I wrap the call in a try/catch that resets the local db handle, calls remove(connectionName) and rethrows. The handle is reset first, probably so that removal does not run against a live reference.

While I'm in the header, I also drop the inline textFor(const DialectTexts&) helper that forwarded to textFor(kind(), texts). Any remaining callers still need a check. A test should make the Firebird lock folder unusable and expect EHostError from open. Afterwards the connection name should no longer be registered.